When the archive browser lists a zip, it works out the disk CRC-32 of every packed image inside it (.dms and similar). Today it does this by reading each packed entry on its own, by its position in the listing, so the archive is opened and its directory parsed again for every entry. Large archives with many packed images get slow. A listing can also disagree with a later read if the file changes in between. The listing and the packed entries' contents should come from a single opening of the archive, with the same size limit, CRC-32 check and error wording as now.

Right now the zip reader interface has `ReadDirectory` and a separate `ReadEntry(archive_path, position, max_bytes, content)`. The caller, `ReadPackedEntries`, first gets the directory. It then walks its entries, and for each one whose `ImageKindOf` is packed it calls `ReadEntry` with the entry's index and `MAX_EXTRACTED_SIZE`. In the libzip reader each of those calls opens the archive again. It also has to map a position in our directory, which leaves out folder entries, back to a libzip index. The old test spells this out: "the folder entry is not counted, as in the directory". So an archive with N packed images is opened N+1 times. The positional link between two separate openings is fragile too.

I want one call that lists the directory and, while the archive is open, hands over the content of the entries the caller asks for. That means a `wanted` predicate on `ZipDirEntry`, a byte limit, and a `take(entry, content, error)` callback that gets the entry by non-const reference. The caller can then write `disk_crc32` straight into the directory that is returned. I could return a map of name to content instead, but that holds every unpacked image in memory at once, and each one can be as large as the limit. A callback handles one content at a time. I could also keep `ReadEntry` and cache an open handle, but that keeps the position mapping and hides state inside the reader. Plain `ReadDirectory` becomes the same call with a predicate that never matches and no `take`.

In libzip I make `CopyEntry` generic. It takes `max_bytes` and a `write` function instead of a file descriptor, so extraction and in-memory reading share the size check and the CRC-32 check. The CRC-32 check matters because libzip skips it for some entries, empty ones among them. A small `ReadContent` does a `zip_stat_index` size check up front and then appends blocks to a string. The size check still runs while reading, because the stated size may be missing or wrong. Errors keep the "Cannot read "<entry>" in the zip archive "<path>": <reason>" form with backslashed names. The too-large reason is the existing `TOO_LARGE` text, which names 64 MiB even when a smaller limit is passed. The test pins that exact message.

Edge cases: a failing entry must not stop the others. `take` gets the error and the loop goes on, and the caller decides that the first error sets the directory's error. Because the check is `total > max_bytes`, an entry of exactly the limit is accepted. The test relies on "third" fitting into 5 bytes while "second entry" does not. For a missing archive the result has no entries and `take` is never called. Folder entries are neither listed nor offered to `wanted`.

The rest follows from this. The `ZipReader` base interface needs the new virtual in place of `ReadEntry`. `MemoryZipReader` has to loop over its stored directory, look contents up by name, and report a missing or oversized one through `take`. `ReadPackedEntries` becomes `ReadWithPackedEntries`, which returns the directory built in one pass. Its callers probably need a look, since they used to fetch the directory first.

The libzip test should use an archive with a folder entry, a non-wanted file and two `.dms` entries. It should check that only the wanted ones reach `take`, in directory order, with their contents. The folder must not be listed, and a `disk_crc32` set in `take` must show up in the returned directory while untouched entries stay `nullopt`. With a small limit, the too-large entry should give its error while the next one is still read. The test should also confirm that a missing archive calls nothing and that a patched CRC-32 comes back as "CRC error" through `take`.